Every desktop source that talks to the session bus repeats its own two-second answer limit as a separate constant. That repeats the same rule in several places, and the copies can drift apart. The rule is that a source which does not answer in time counts as absent. The limit should live in one place, with the bus-call helper, and any caller should still be able to choose a different one.

Right now `BusCalls` takes a required `answerMs`. Each user defines its own `kAnswerMs = 2000` and passes it in. That is `BusCondition` in its member initializer, `GnomeIdle` in its constructor, and `KWinFullScreen` in its initializer list. All three use the same value, and two of them say the same thing in their comments: an unanswered reading or monitor counts as absent or none. So the timeout is really a property of talking to the desktop, not of each source. I will give the `BusCalls` constructor a default of 2000. I will also move the explanation into its header comment, stating that a source that does not answer in time counts as absent. I am keeping the parameter rather than hardcoding the value inside `BusCalls`, so a caller that needs another limit can still pass one.

Then I will remove the three constants and the explicit `mCalls(kAnswerMs)` initializers. `GnomeIdle`'s constructor existed only for that initializer, so it goes away entirely. Any other `BusCalls` users probably need a look to see whether they pass 2000 explicitly. The constructor stays `explicit`, and default-constructing is still fine. A test should check that a default-built `BusCalls` turns a silent service into an error reply after the two-second limit, and that an explicit value still overrides it.